If a Python program exits while device contexts are still open, the SDK's own threads can keep running. They deliver data or monitor events and then try to take the interpreter lock after the interpreter has been finalised, which can crash or hang the process at shutdown. Any context the package opened and did not close should be closed automatically at interpreter exit, before finalisation. The Python side also needs to learn which SDK addresses are still open, so it can release monitor callables for a context given only by its address.

Today open_device opens an SDK context, wraps it in a handle and returns it, and close_device closes it with the GIL released. When the close succeeds or returns VEXASDK_ERR_ENODEV, it releases the monitor callables registered for that context. Nothing keeps track of which contexts are still open. If user code drops a handle without closing it, or simply exits, the SDK context stays alive through interpreter finalisation. The SDK runs its own threads for data delivery and monitor callbacks, and after finalisation those threads may still call back and ask for the GIL. That is the shutdown failure to remove.

The fix is to keep a module-level set of open contexts, built the same way as connection_strings: a leaked, heap-allocated static, so it is never destroyed during static teardown. The GIL guards it, which holds because every access happens in a Python-callable function with the GIL held. A context enters the set only after open_device has built the handle successfully. It leaves the set when close reports SUCCESS or ENODEV, because in both cases the SDK will not call into it again. On any other error code the context stays in the set, so the exit pass can try once more.

At exit I want a close_all function. It copies the set into a vector and clears the set before it starts closing, because each close releases the GIL and some other thread could touch the set meanwhile. For each context it closes with the GIL released and then, if the close succeeds or returns ENODEV, releases the callables, clearing any error, since nothing can be reported usefully at that point. I register it with atexit from PyInit. I choose atexit over a C-level Py_AtExit because atexit functions run before finalisation, while the interpreter can still run code and release callables. Py_AtExit runs too late for that. A destructor on a static is also too late. Relying on handle finalisers fails too, since objects may never be collected, or are collected in an arbitrary order.

Python code also needs to see the set. I add open_context_addresses, which returns the addresses as ints. I also extend forget_monitor_callables so it accepts an int address as well as a handle or None. With that, the Python side can release callables for a context it knows only by address, for example one the SDK closed behind the package's back. The int branch has to come before the context_of branch, and it must report a conversion failure from PyLong_AsVoidPtr. One catch: the ctx != nullptr check in close_device previously guarded the release, and the erase must sit outside it, because erasing nullptr from the set is harmless. The docstrings for both functions need updating, and the Python wrapper probably needs a look in case it calls these functions.

For edge cases: a module import that fails after the atexit registration would leave close_all registered, but since the import fails anyway that is acceptable. I put the registration last so it happens only once the imports succeed. If close_all runs while a close is already in progress on another thread, that context is still in the set. Close may then be attempted twice, and the ENODEV handling presumably covers that, though it is worth checking against the SDK's behaviour.

Tests should check that opening adds the address to open_context_addresses and closing removes it. They should check that a failed close leaves the address listed, and that close_all empties the list and leaves later calls harmless. A subprocess test that opens a device, registers a monitor callback and exits without closing should end cleanly with exit code zero. Passing an int to forget_monitor_callables should also work.